The editor's top strip is not a unit. The settings cog, the brand/bypass badge, the preset bar, and the DRY and MIX text sliders are each loose children of the editor. Each is built, wired and placed on its own. That clutters the editor's constructor and resized(), and the strip can't be laid out, themed or tested as one piece. I want the strip to become a single child with the ID "header", spanning the top of the editor. It should hold those five controls and behave exactly as before: the bypass toggle, the settings menu opening at the cog, preset modified marks, theming, and the mix and dry bindings.

Today the editor owns settingsCog and brandBadge as members. It creates presetBar only when the processor has a preset manager, and it always creates mixSlider and drySlider. Every one of them is added directly to the editor. resized() places each at its own layout rectangle. The editor test mirrors this: it finds each control with findChildWithID on the editor and pins five separate rectangles in layoutTable(). Those are the cog at 8,4 (21 by 21), the badge at 50,4 (90 by 21), the preset bar at 222,4 (256 by 21), dry at 486,4 and mix at 592,4 (both 100 by 21). These controls only make sense together, yet the editor has to know about every one of them.

I'm moving them into one header component that the editor creates once and places once at layout::header. It gets the value tree, the preset manager pointer (which may be null), the preset default-value provider, and a bundle of callbacks. The callbacks cover the cog click, the badge click and the "is bypassed" query. I prefer injected callbacks over letting the header reach into the processor. The bypass parameter lookup and the settings menu logic stay in the editor, where they already live.

Two places still need individual controls. The BypassOverlay is built with a reference to the brand badge, so the header has to expose it. The settings popup uses the cog as its target component, and the cog has to show an open state while the menu is up. So the header also needs a way to hand out the menu target and to set that open state. showSettingsMenu and handleSettingsMenuResult then call those instead of touching settingsCog. Keeping the cog as the target matters beyond where the menu appears. Deleting the editor still dismisses the menu because its target goes away, and the header is a child of the editor, so that still holds.

Edge cases: without a preset manager the header must simply have no preset bar. It must not crash, and it must not leave a gap that breaks the other controls. The theme has to reach grandchildren now, not only direct children. The editor test checks the scheme on the preset bar, its pill, the cog, the badge and both sliders, all looked up inside the header. The preset glide test reads the pill's "*" marker through the header too, so the modified mark must still reach the moved preset bar.

In the tests, the fixture gets header() and brandBadge() helpers. The five rectangles in layoutTable collapse to one entry for "header" at 0,0, 700 by 33. Every lookup of a moved control that went through the editor now goes through header() or brandBadge(). One pumpMessagesUntil lambda switches from capturing the editor to capturing this, because header() is a fixture member. The bypass test no longer needs the editor reference, only makeEditor() for its side effect.

The editor test drops its checks that mixSlider is bound to "mix" and that drySlider is bound to "dry_gain" with decibelKind. It also drops the per-control rectangles. Those belong to the header's own tests, and I still need to make sure they exist there so the coverage isn't lost. The editor test should pin three things: the header exists with the preset bar inside it, the header's single rectangle is right, and clicking the badge still toggles bypass in exactly one gesture per click with no changes outside a gesture.